When a configuration file is pushed to several cameras at once, every camera should get its own result line, and a failed camera's line should say why it failed. A camera that turns the file away, a camera that rejects the configuration file's own password, a camera whose login fails and a camera that cannot be reached each need a different message. Without that, the operator cannot tell what to fix on which camera.

In the batch tests, the fake camera's uploadConfiguration records the call. It returns kCameraRefused for the "refuse" address and kCameraOk for every other address. Nothing in the fake yet produces the camera's answer that the configuration's password is wrong, so that reply never reaches IpcUpgradeRun's UploadConfig path in a test. I will have the fake return kZvUploadWrongPassword for a camera named "otherpassword", so that the refusal reaches the run. The "wrong" and "unreachable" cameras probably fail earlier, at login or at connect, through parts of the fake that the other upgrade tests already use. The run's code that maps return codes to messages still needs a look, to confirm that this code gets its own text and is not folded into the generic refusal.

The test sends five cameras through UploadConfig, waits for the end, sorts the lines and pins each one exactly. It expects "Upload successfully." for the good camera and "Unkown file format." for a plain refusal, keeping the existing spelling. It expects "Incorrect password." for the configuration password, and "Fail to upload. Username or password is incorrect." for the login failure. For the unreachable camera it expects "Fail to upload. Can not access to the device." The two password cases must stay apart: one is the camera login, the other is the password inside the uploaded configuration. Checking index, MAC and address on every line also shows that the batch gives one line per camera, with no line missing and none repeated.